Sub-level preloading can ask which actor definitions to load ahead of time, but outside the test fixtures nothing answers that from the actor INI files in the actors folder. The game should take each actor's preload flag, its definition name and its particle types' definition names from those files, so that preloading works in the real game and not only in tests.

Preload queries go through KovoGetActorPreloadSettings, which calls whatever was set with SetKovoActorPreloadSettingsHook. Today only a test fixture sets that hook, to a local PreloadSettings built on CKovoActorSettings::GetActorSettings. I want CKovoActorSettings to install a hook of its own. That keeps the INI parsing, the name normalisation and the settings cache in the one place that already owns them, instead of copying them into the preload code. The fixture helper currently lists particle types only when m_ActorPreloadParticles is set. I drop that condition so it matches how the real hook is meant to behave. The fixture teardown should also reset the preloaded-actor factory and call CKovoActorSettings::DeleteAll, so cached settings do not leak between tests.

The test should pin down several cases. Asking for "walker.ACT" should resolve to walker.ini and return the preload flag. The definition name comes back as "Walker.act". Particle types come back in order: the named one as "bolt.act" and the unnamed one as the default "particle.act", with no ActorPreloadParticles key in the INI. An actor with no INI, such as "box.ACT", still answers true with m_Preload false. A name like ".." answers false. The test must clear the hook with SetKovoActorPreloadSettingsHook(nullptr) when it finishes.